The server's connect handler uses its own local helper to scan an FbError's status codes for the engine's "Procedure unknown" code. That check should come from the error type itself, so every caller uses the same lookup and this file stops carrying its own copy.

Right now the anonymous namespace defines procedimentoDesconhecido, which loops over erro.errorCodes() and returns true if any code equals 335544581 (isc_dsql_procedure_err). SessoesServidor::onConnect calls it in the catch around aposAutenticacao. If the code is absent it rethrows. Otherwise it logs through deps_.logMensagemErro when that is set. This is a generic "does the status vector contain code X" query, and it belongs on fb::FbError. Other places probably need the same check.

I'm assuming FbError now offers hasErrorCode(int64_t) with the same semantics: true if the code appears anywhere in the status, not only the first entry. That needs confirming in its implementation. So I'll keep only the numeric constant here, named and commented, and call e.hasErrorCode(kProcedimentoDesconhecido). The rethrow and logging paths stay the same. Tests should pin hasErrorCode on an error whose matching code is not first, and on one with no match.